Wave output through the sound server runs dry when the sink takes its data in large blocks, as a null sink does, so playback breaks up. Playback needs to stay continuous on such sinks, including when monitored sound passes through further sinks.

Right now PulseWaveOutStream asks the server to keep kTargetLatencyUs, 100 ms, queued ahead of the speaker. It connects playback with PA_STREAM_NOFLAGS and sets minreq and fragsize to -1 in the buffer attributes. A sink that pulls data in big blocks, like a null sink, can drain more than that in a single grab, so the stream underruns. Two things need to change. I raise the target to 250 ms, and I pass PA_STREAM_ADJUST_LATENCY so the server treats the target as the overall latency and sets the sink's latency to match. Without that flag the server keeps the larger buffer but leaves the sink's own latency as it is. I could instead feed data faster from our side, but the queue depth is what actually decides whether the stream runs dry.

The cost is that sound arrives later. The monitor test chains the played sink into two more, so it probably needs a longer wait before stopping and a wider lag window in BestLag. Its failure message should also report the length of what was heard, which tells us whether the test saw delayed audio or no audio. The test should pin down that the monitored capture still matches above 0.95.